When the manual is not beside the executable, the program looks for it in its prefix's documentation folder (<prefix>/share/doc/lumo-config), and finally in a fixed /usr/share/doc/lumo-config. Systems installed without documentation never get that folder, so F1 answers "Файл справки не найден." even though the manual is part of the program. The fixed system path also lets one copy open another installation's manual, and it makes the tests depend on the machine. The manual should be found beside a portable copy, or in the installed prefix's data folder (<prefix>/share/lumo-config), and never outside the program's own tree.

`HelpFileCandidates` takes the executable's folder and returns a list of paths that `FindHelpFile` walks, taking the first that exists. The test shows that the list ends with the absolute /usr/share/doc/lumo-config/manual1.pdf. It also shows that before that entry come the copy beside the executable and the prefix's share/doc/lumo-config. The existing test has to cut off the last candidate before calling `FindHelpFile`, because what sits under /usr depends on the machine. That workaround is the clearest sign that the list reaches outside the program.

The real fault is where the manual lives. share/doc is the folder that packagers and minimal installs drop on purpose, so the manual can vanish from a working installation. The manual is not optional documentation; the program opens it itself, so it belongs with the program's data in <prefix>/share/lumo-config. I will keep share/doc out of the list entirely rather than leave it as a later fallback. A fallback there would keep the old fragile layout half alive, and the test should state plainly that a manual found only in the doc folder counts as not found.

I also drop the fixed /usr path rather than turn it into the data folder's system twin. A copy under a different prefix, or a build under test, would otherwise pick up whatever version happens to be installed system-wide and show the wrong manual. Every candidate will then be derived from the executable's folder: beside it first, then ../../share/lumo-config relative to lib/lumo-config, which gives the data folder whatever the prefix is. The install rules in the build still need a look, so that the manual is installed into share/lumo-config and no longer into share/doc. Anything else that names the old path also needs a look.

I will rework the test into a table of which files are present, listed relative to the prefix, plus the expected result. The table has five rows. Beside and data folder together must give beside. Beside alone gives beside, and the data folder alone gives the data folder. The doc folder alone must give nothing, and so must no file at all. Because rows now create files in different folders, the test makes each file's parent directory with `QFileInfo(relative).path()`, which needs the QFileInfo include.

With no system path left, the test can hand the whole candidate list to `FindHelpFile` without trimming it. It should also assert that every candidate starts with the temporary prefix followed by a slash, so that no entry outside the program's tree can creep back in unnoticed. The expected value compares against `dir.filePath(expected)`, or an empty QString when nothing should be found.